Reading EXIF data gives up too easily and sometimes reads tags under the wrong name. If one entry's value points past the end of the data, the reader stops, and every entry after it is lost. If the EXIF directory is out of range, the GPS directory is never read either. Tags are also named without regard to which directory they sit in, so an IFD0 tag that shares its number with a GPS tag is reported as GPS data. A bad entry or directory should cost only itself, and tags should be named by their own directory.

Today `ReadIFDs` runs the whole read inside one try block. It reads IFD0 first. It then loops over the EXIF and GPS offsets, and it breaks out of that loop whenever `ReadIFD` returns false or an offset plus base lies at or beyond `cursor.Size()`. `ReadIFD` returns false in three cases: on a zero entry count, on a value that `cursor.Holds` rejects, and when `KeepEntry` says an overlong value lies outside the data. So a single bad value ends the read of its own directory and also skips every directory after it. An exception thrown anywhere ends the read the same way. Names come from `AttributeNameOf(tag)`, which knows nothing about which directory the entry came from. An IFD0 entry 0x000B is therefore read as the GPS DOP.

The fix has two parts: how far damage reaches, and how names are looked up. For the first, each directory gets its own try block around a seek and a read. IFD0 is read first, then the EXIF and GPS directories, each only if IFD0 gave a nonzero offset for it. A directory whose start lies past the end then throws on seek or on the first read. That exception is caught, and the other directories are still read. A directory cut short partway through its entry table keeps the entries read before the cut, because the tags are appended as they go. Inside `ReadIFD`, an entry whose value `cursor.Holds` rejects is skipped with `continue` instead of ending the loop. `KeepEntry` has no need to report back any more, so it and `ReadIFD` both become void. Without a return value, the special case for a zero entry count goes away as well: the loop simply runs zero times.

The directory has to be passed into `ReadIFD`. I use it twice. First, the EXIF and GPS pointer tags are honoured only in IFD0. Before, the sub-directory reads wrote into throwaway variables; now the shared offsets are simply left alone there. Second, names come from a new lookup that takes the directory. GPS rows match only in the GPS directory. IFD0 and EXIF rows match in either of the two non-GPS directories, because cameras do misplace entries between those two. Rows with an empty name, such as the empty slot in the table, are skipped. I could have filtered the result of `AttributeNameOf` afterwards, but that returns the first name in the table for the number. A GPS row that comes earlier would shadow the right IFD0 or EXIF row. Searching the table with the directory as part of the test avoids that. The lookup uses `std::find_if`, so the file probably needs `<algorithm>` if it does not include it already. I also need to check whether `AttributeNameOf` still has other callers.

A few edge cases need care. With the old bound check gone, an offset plus base that is past the end now relies on `cursor.Seek` throwing a `plat::Exception`. I should confirm that it does, rather than silently clamping. `TagsAsRead` is still taken from `Tags` when `Unread` is set, after all three reads finish.

The header comments should state the new rule. An entry whose value lies outside the data is left out, a directory cut short ends where it is cut, and what was read stays. The comments on `ReadIFD` and `KeepEntry` need matching wording.

The old test expected reading to stop at the first problem. It should be replaced by cases that each lose exactly one line from a payload with entries in IFD0, EXIF and GPS. The cases are an oversized count in IFD0, an offset past the end, an EXIF count that runs past the end, and an EXIF directory pointer past the end. In every case the GPS line must still be read. A further check should confirm that an IFD0 tag whose number matches a GPS tag is not named as the GPS tag.